The link trace records what arrived on the serial line and what was thrown away, but it does not record how long each exchange waited for a quiet line before sending. Without that figure, slow exchanges cannot be told apart from slow answers. The traced call should report this wait.

The header declares COM_ReadWriteSerialTraced, which today hands back two things besides the reply: the bytes received after the request and the bytes discarded beforehand. Inside exchange, when guards[port].Needed() holds, settleLine runs before the request is written. Nothing measures how long that settling takes. The trace entry therefore cannot show time lost to line settling, and that time is folded into the total.

I'll add a trailing qint32 *settleUs out-parameter that follows the existing pattern: a null pointer means the caller doesn't want it. In exchange I'll time only the settleLine call, with QElapsedTimer in microseconds, and write the result only when settling actually runs. If the guard isn't needed, the value stays untouched, so the caller has to initialise it. The serial link adapter then passes &arrival.SettleUs. A test should check that SettleUs is filled when settling happens and stays at its initial value when it doesn't.